Widget object names such as the feed and item description views, the feed list box and the namespace table are spelled out as raw string literals in several places: preferences handling, window building, HTML editing and extension actions. One typo or rename silently breaks a lookup and the control quietly stops updating. Each name should be defined once and shared by every place that looks it up.

Right now preferences() loops over two C strings, "Feeds_Required_Description" and "Items_Required_Description", and wraps each in QLatin1String to find the VLXTextViewHTML views and set returnIsNL. It also looks up the list box as "Feeds_Required_Files" and the namespace table as "Feeds_Extensions_List", each as its own QStringLiteral. The window builder uses the same spellings, and so do HTMLEditing and ExtensionActions. HTMLEditing even keeps a private anonymous-namespace copy of the description names. Every outlet lookup in preferences() is guarded by a null check, so a misspelled name fails silently, with no error at all.

I'll point each lookup at the place that owns the name. The description views go to FeedFields, which already resolves fields through byOutlet. The feed list goes to WindowServices, and the namespace table goes to ChannelPane. That means adding includes for ChannelPane.h and FeedFields.h here. The constants are QLatin1String, so the loop variable becomes a QLatin1String and the explicit wrapping goes away. One step still needs a look: checking that outlet accepts a QLatin1String directly, or through QString conversion. The object names themselves must not change, so behaviour stays identical. A test should confirm that after preferences() runs, both description views pick up the M_ReturnIsNL setting, and that the feed list and namespace table still resolve and reload.